Our WAV writer can only produce the plain 44-byte RIFF header, with every size held in a 32-bit field. When a take or a file's audio passes 4 GiB, those fields wrap modulo 2^32, and other tools read the file as a fraction of its real length. This hits long recordings at 24-bit. Files whose data would overflow the RIFF size should be written as standard RF64 instead. That covers takes planned that long that start out empty. Their running size updates and later size fixes must then give lengths that sox and libsndfile read correctly.

Right now MakeHeaderBytes returns a fixed WavHeader array of kWavHeaderBytes (44). It writes "RIFF", the RIFF size as dataBytes + 36, and the data size, all through WriteLe32. The comment openly says each 4-byte field holds its value modulo 2^32. The current test even pins that down: 2^31 frames of 3 bytes give INT32_MIN in the data field. WriteTakeSizes patches both 32-bit size fields of the 44-byte layout in place. So nothing larger than about 4 GiB can be described honestly, and a sparse 6 GiB file reads back as 2 GiB.

RF64 is the standard way out. The ID becomes "RF64", both 32-bit sizes are set to 0xFFFFFFFF, and a ds64 chunk after "WAVE" carries the 64-bit RIFF size, data size and frame count. With a 28-byte ds64 body and an empty table, fmt starts at 48 and the header is 80 bytes. The header size now depends on the input, so WavHeader has to become a vector and not a fixed array. I switch to RF64 only when the data size plus 36 would exceed 0xFFFFFFFF, which keeps every file that fits exactly as it was. A test should check that (0xFFFFFFFF − 36) / 3 frames still yields 44 bytes.

Recording is the awkward case. A take is created empty and grows, so its header length has to be chosen up front: the audio starts right after it, and I can't insert 36 bytes later. So CreateWavFile and MakeHeaderBytes take an optional layoutFrames, defaulting to −1, which means use frames. That value decides the layout while frames still fills the sizes. A take planned past 4 GiB then gets the RF64 header from the start while declaring 0 frames. One alternative is to always reserve a JUNK chunk to turn into ds64 later. That changes every small file, and the layout parameter avoids it.

WriteTakeSizes keeps its promise of positioned writes with nothing allocated. For RF64 it must write the 64-bit fields at kDs64RiffSizeAt (20) and kDs64DataSizeAt (28), not the 32-bit ones. MakeDs64Sizes puts the 24 bytes for a given dataStart, dataBytes and frameBytes into a caller's buffer, so both the take updater and FixSizeFields can share it. The readers and the fuzzer's checks also have to learn to prefer ds64 sizes when the file begins "RF64" with "ds64" at 12. FixSizeFields must rewrite the ds64 sizes and leave the rest alone. I'll still need to check the remaining readers.

The tests should pin the exact 80-byte header for 2^31 frames, using a sparse file so nothing is actually written. They should grow that file to 3000 bytes past its declared data and check that InspectTrackFile reports what the header declares, then frames + 1000 after FixSizeFields, with the ds64 bytes exact. They should also create a take laid out for 2^31 frames, append 1000 samples through a non-O_APPEND descriptor, call WriteTakeSizes, and confirm that soxi, sox and sndfile-info all see 1000 frames with the ramp intact.